The schedule table keeps a separate per-entry mode list, filled in when the file is parsed, alongside the fields the mode comes from. It is one more array to fill, reserve and keep the same length as the rest. The mode should be worked out from the entry's own fields when needed. The list's Mode column, sorting by mode and tuning should show and send the same modes as today.

In the list model, cellText and the ModeColumn branch of lessThan read m_table->modeArray.value(i, BroadcastMode::AM), falling back to AM past the end. Once ScheduleTable answers mode(entry) from daysArray, stationArray, siteArray and the utility flag of activeSeasonsArray, both places should call that instead. Every array lookup in it goes through value(), so an index past the end gets defaults rather than a crash. It probably still comes out AM, but the utility default needs a look. Companion, the main window and the parser test need the same swap.

The catch is sorting. lessThan now works the mode out twice per comparison, so a sort scans the station and site text many times. I could cache modes in the model, but that brings back the copy I am removing. Instead I make BroadcastModes::of cheap: a plain character loop in namesDrm and a length check before trimming the days field. Tests should pin the parser's mode cases through mode(0), and a fuzz check that LSB only ever comes from an LSB days field.